On Windows, folder creation during path resolution is too permissive. Any base path is accepted, so a Unix-style base like "/dados/sirca_8/" quietly creates folders on whatever drive is current. A base written with forward slashes, such as "c:/sirca_8/", gets backslash-joined sub-folders, which mixes separators.

What is wanted:
- Windows creates folders only for real Windows locations: a drive letter with a separator, or a "\\server\share" network path.
- Sub-folders follow the separator the base already uses.
- Both systems agree on a single rule for choosing that separator.

Right now the file has a private `localSep` that returns "/" when the base starts with '/' and "\" otherwise. Another file keeps its own `localSeparator` with the same rule. Under that rule, "C:/dados/" takes "\", so `tabdefUnder`, `exeFolder` and `localSubfolder` build strings like "C:/dados/ARQ2024\". On Windows, `isFolderOfThisSystem` ignores its argument and returns true. As a result, `createFolder` lets `mkpath` build "/dados/..." relative to the current drive. On Linux the check already refuses anything not starting with '/'.

I want one public `localSeparator` that both places use. The copy in the other file goes away, and its callers probably need the declaration from this file's header, which still needs checking. The rule becomes: a leading '/' means "/"; otherwise, any backslash means "\"; otherwise, any '/' means "/"; and a path with neither falls back to "\". That keeps Windows-written bases unchanged while respecting bases written with forward slashes, like the ones Qt produces.

For Windows I add `isWindowsFolder` instead of simply rejecting a leading '/'. A negative test would wrongly accept "C:SIRCA_8\" (drive-relative) or a bare "SIRCA_8\". It would also reject "//srv/share/", which is a real network path.

The positive form is:
- an ASCII letter, then ':', then a separator; or
- two separators, a server name, a separator, and a non-empty share name.

Either separator is accepted. The edge cases are "C:", "D:\" alone, "\\srv\" with no share, a third leading separator, and a non-letter drive such as "1:\x\". The letter check uses `isLetter` plus a `unicode() < 128` guard so accented letters don't pass.

Tests should cover two things. First, a native-form base built from the temporary folder must resolve every code, and only DE, TPD and RTM should create folders. Second, a table should run `isWindowsFolder` over the edge cases. On Windows, `isFolderOfThisSystem` should match that table; on Linux it should still mean "starts with '/'". Each system should also refuse to create the other system's paths and report the "Não é possível criar o diretório" error.